The lead-silicate example cannot be reduced correctly from the command line. The analytic incoherent-scattering function is badly off for heavy elements such as Pb. Because of that, the normalisation constant drifts away from the model's expected 1/4, and the tabulated functions cannot be chosen. There is also no way to set the raw two-theta range, the monochromator angle, the q range or a "no absorption correction" geometry when running headless, and such settings are not kept when the project is saved. Users need to set these refinements with `--set name=value` and save them with `--save-project`. Out-of-range values should be refused with a clear message, and the analytic function should warn when it is off for an element.

Today the reduction step hands `dr` the whole raw curve and no polarisation information, and the project options carry no incoherent choice. For heavy elements the analytic incoherent function therefore gives a normalisation constant visibly away from 0.25, and nothing tells the user why. Support code is going in alongside this: project options for `incoherent`, `ttmin`/`ttmax`, `monoangle` and `polfraction`; a fifth geometry code, `geometry_none`; a raw-range cut; a physics-option check in `test_ra`; and XML elements that carry these settings. What is still missing is a command-line end-to-end test that proves this works on the shipped pbsio3 example.

I reduce the example twice, stopping with `--to 1` so the S(q) step runs and prints "normalisation constant: …". The first run uses `--set incoherent=0` and the second uses `=1`. With the tables the constant must sit within 0.0025 of 0.25, and with the analytic function it must fall outside that band. The warning text "off by more than 5 % of Z\nfor Pb over" must appear on stderr only in the analytic run. Asserting both directions guards against a tolerance so loose that the comparison means nothing.

Persistence is the second concern. I run to step 0 with the range, angle, q limits and `geombox=4`, save with `--save-project`, and then reopen the saved file through `open_project_file` after closing every record and calling `init_project`. That way the values come from the file and not from memory. I compare the options as one vector so a failure shows every field at once, and I check that `exp_prop[12]` is `geometry_none`. Finally, `incoherent=2` must be refused with "--set incoherent: value out of range". Whether `geombox=4` maps onto `geometry_none` needs a look in the option-setting code.